The console type currently lives in the dialogue layer, so the equation parser and the model code depend on dialogue just to print messages. Console I/O and fatal-error handling should stand on their own. Parser headers should refer to that console and stop pulling in dialogue.

This detail header of feq_parser includes "dialogue/console.h" and declares the two overloads of run, one for doubles and one for floats, which take a quillon::Console pointer. The pointer is there only so a bad number can be reported along with the postfix list. The console class is moving out of dialogue into a textio namespace and directory. Dialogue itself becomes quillon::dialogue, and ProgramStop gives way to textio::FatalError. The header therefore has to name quillon::textio::Console. I could replace the include with "textio/console.h", but nothing here uses Console as a complete type, only as a pointer. So I drop the include and rely on a forward declaration, or on the declaration coming in through tokens.h. That needs checking, or I have to add a forward declaration of quillon::textio::Console myself.

The definitions of run in the matching .cpp files must change their signatures to match, or the overloads will no longer link. Every caller that passes console_ from EquationParser, which now holds a textio::Console*, also has to compile against the new type. One test matters most: a bad-number evaluation through the fuzz harness or a StringConsole should still print its message and throw textio::FatalError.